A listed table has no way to tell whether players on the internet can reach it. Some tables sit behind routers that forward nothing, so remote players cannot join them. The listing should let the lobby service test the table from outside. It should tell the host, or the dedicated server's log, how players reach the table. When no direct connection is possible, players should be able to join through the service's relay.

TableListing holds the server as a const TServer& and only reads from it: it takes the listening port for the game port and builds the TableHost. The service can now send three things: a probe nonce it expects the table to answer, a reach verdict, and joiners to hand over through its relay. Handling them means calling mutating members on the server, so the constructor argument and m_server both become non-const. The alternative is to give TableHost its own socket, but then it would split the game connections away from TServer. Instead I wire TableHost's armProbe and admits callbacks and its relayed signal to m_server.expectProbe, refuses and adopt. That way relayed players land in the same server as direct ones and pass the same refusal check.

The reach result becomes a plain sentence. A new static reachLine builds it, and a new notice signal carries it. Keeping reachLine static mirrors registeredLine, and because the listing emits the finished line through notice, both callers show the same text. The chat-pane hosting path adds the line to the chat, and the dedicated server writes it to the log. Both callers must now pass a mutable TServer. Tests should check both Direct and relay wording and that the service's text appears in each. They should also check that a refused address is declined, not dialled.